Reading a misspelled attribute on a QByteArray from a script, or assigning an attribute to one, gives behaviour that does not match the messages PythonQt gives for other C++ objects. We want PythonQt-worded AttributeErrors for unknown names, new attributes, and attempts to overwrite methods.

The storage type behind QByteArray in scripts sets up hashing, number methods and a method table, but it leaves attribute access to the defaults. A typo such as abc.lenght fails with Python's generic message instead of the PythonQt wording scripts see for other wrapped objects. The type does not yet decide what assignment should do. I want explicit handlers for both. For reads, I keep PyObject_GenericGetAttr and only rewrite the error. I do that only when the error is an AttributeError and the name is a str, and I leave other errors alone. For writes, I reject every str name. If _PyType_Lookup finds the name on the type, it is a method, and the message says the slot cannot be overwritten. Otherwise the message says creating new attributes on C++ objects is not allowed. A name that is not a str goes to the generic setter, which raises its own error.

Both handlers are installed on the type in ready(), before PyType_Ready. The tests pin the exact text for three cases: reading abc.lenght, setattr with a new name 'note', and setattr over 'data'. All three sit in the constructors_data table. Deleting an attribute also goes through the setter with a null value. It gets the same messages, which is probably fine, but it still needs a look.